When a sensor file cannot be written, the operator's message gives only the path and not why the write failed. The message should also state the reason, so the operator can tell a missing folder from, for example, a full disk or denied access.

Today the test aFileThatCannotBeWrittenIsReported pins the message exactly: "Не удалось записать файл " followed by the native path, and nothing else. That exact comparison would break as soon as sensorfile::save appends the reason. The reason comes from the platform. Its wording varies by OS and locale, and the save code probably takes it from the file or save-file object's error string, so the test must not hard-code it.

I will therefore loosen the test rather than fake a fixed reason. It checks that exactly one message is shown. It checks that the message starts with the old prefix, the path from QDir::toNativeSeparators, and then ": ". It also prints the actual message on failure through QVERIFY2. The test still checks that save returns false and that no file appears at the missing-folder path. This matches the "name: reason" form the files-page test expects for refused names. The save code itself still needs a look so it appends the error text in that form.